In the typed-request tests, the helper that waits for an API answer stops waiting after 5 seconds. A callback that arrives after that can still reach the stack-local event loop once it has been destroyed. Late answers should be ignored harmlessly, so a slow test cannot crash or corrupt later tests.

The wait helper in TestTypedRequests creates a QEventLoop on the stack and arms a 5000 ms singleShot to quit it. The `done` lambda it hands to the success and failure callbacks captures `&loop` by reference and queues a quit on it. If the request outlives the 5 s wait, the helper returns and the loop is destroyed. The callback can still fire afterwards and call invokeMethod on a dangling pointer. I want `done` to hold a QPointer to the loop instead, and to queue the quit only while that pointer is non-null. A late callback then does nothing.

Disconnecting the callbacks from the request is another option, but the helper probably has no handle for that. A guard inside the lambda is the smallest fix. I also need to include QPointer. Other test files seem to be getting the same treatment for hooks that capture locals, and those need their own review. A good test is a request that replies after the helper has timed out and returned, and it should finish without touching freed memory.